Each invoice family builds its own per-plant source record for the head block's boxes. The Derwalt and Quelbra head tables take different ad hoc structs and duplicate defaults. I want the heads to read through the family's own shared sources, so every edition stays consistent when a source changes.

Today this outgoing-invoice Cabecalho calls derwalt::Cabeca with a TFontesCabeca built inline, setting only Documento to DocumentoPorPessoa(). The emission and exit date fall back to defaults declared in the Derwalt header (Data("DATA_EMISSAO") and Data("DATA_SAIDA")) rather than to whatever the outgoing family's own sources say. Quelbra has a parallel struct with ComMarca and Inscricao. With the plant header moving to take a TFontesFamilia, those per-plant structs can go. The condition for the mark becomes its own argument on the Quelbra side, and the nature width becomes its own argument on the Derwalt side.

For this file I take the family's Fontes(), include the outgoing FormSources header, and override only the document through ComDocumento, leaving the inscription as Fontes() has it, since no third argument is given. I need to check that Fontes() for the outgoing family really gives DATA_EMISSAO and DATA_SAIDA for emission and exit. If it does, the printed head is unchanged. A test should compare the head's cells, and especially the document and the date boxes, against the current output.